While a topic downloads, its tab shows only what was rendered when the fetch started. The new messages stay hidden until the fetch ends, and on a slow or long topic that can be a long wait. The tab in view should be shown again with the new messages about once a second while they arrive. It must not move the user's scroll position or slow the download noticeably.

Today renderTopic builds the whole page and loads it with setScrollTarget, which jumps the view to the tab's scroll target. It runs at a fetch's start and at its end. During the download, applyMerge only batches caption and status updates through applyLiveUpdates. Rendering on every merged message would rebuild the page far too often and would also reset the scroll each time. So I want to throttle it. A single-shot QTimer at kLiveRenderMs, started from applyMerge when messages were added and the fetch is not finished, gives at most one render per second. That keeps the download cheap and still shows progress.

When the timer fires, liveRender looks only at the active page, because a background tab gets rendered at the next tick after it is brought forward, or when its fetch ends. I remember which topic was last rendered (site and topicUrl) and its added count. That lets me skip a render when nothing new has arrived since. The render itself needs a mode that keeps the scroll. renderTopic gains keepScroll and returns false when the view is still loading or will not take the page. In that case liveRender simply reschedules for the next tick. The HtmlView needs a reloadKeepingScroll for this. The test should scroll to a fixed offset, then wait for more message anchors to appear while the download runs, check that scrollY is unchanged, and finally check that the end shows all the posts.